The linear-time test for opening a note with many pictures (ANoteOfManyPicturesOpensInLinearTime) fails now and then on busy machines even though parsing is still linear. Twenty thousand pictures can take close to thirty times as long as one thousand, because the large input no longer fits in the processor's caches. The test should stop flaking while still catching quadratic slowdowns.

The test times a note of 1,000 picture metas and one of 20,000, the large one over a megabyte. It takes the better of two small runs, with a floor of 20 ms, and lets the large run take less than 30 times that floor. If the large run misses, it retries up to twice, keeping the minimum of each time. Twenty times the input is the linear expectation. But the large input spills out of the caches, and on a loaded machine that alone can push the ratio near thirty, so a factor of 30 leaves almost no margin and the test flakes. Quadratic work would cost about four hundred times as much, so there is plenty of room to widen the bound.

I'll raise the factor to 60 in both the retry condition and the final EXPECT_LT so the two stay in step. That still sits far below four hundred and will still catch a real regression. Adding more retries wouldn't help much, because the cache penalty shows up on every run, not just now and then. I'll also extend the comment to explain where 60 comes from. The failure message stays as it is.